In Form1Layout::setupUi, the screen-fitting and focus-frame event filters are created with bare `new` and never stored. That reads like a leak, and later code has no handle to reach them. The layout should keep references to both helpers, and their ownership should be stated clearly.

Right now setupUi calls `new ScreenFit(window, *clientScroll)` and `new FocusFrames({MSChart1, HScroll1, Picture1}, client_)` and throws the results away. The lifetime is probably fine, because they are parented to the window and to the client area, so Qt deletes them with those objects. Still, a reader or a static analyser sees an orphaned allocation. The layout also cannot later adjust, disable or inspect the filters, which it can do for report_ and the menu actions. I'll add two non-owning pointers, screenFit_ and focusFrames_, next to client_, block_ and Frame_. I'll forward-declare the two classes beside OptionButton and PictureBox, and add a comment saying they are children of the window and the client area for their whole life.

I'm not using unique_ptr. It would fight Qt's parent ownership and cause a double delete. Plain pointers set in setupUi match the existing members. I also want to realign the MnuAlerts comment to the standard formatting while I'm here. A test should check that setupUi leaves both pointers non-null, with the filters parented as before.